The language selection page hardcodes its bilingual caption, list of language choices, and Next/Cancel button labels as literals in the form's constructor. These texts are fixed and must stay the same no matter which language is active. They should come from one shared place of fixed installer text so they stay consistent and are easy to review and maintain.

At the moment the TLanguageForm constructor sets LangRG.Caption to "Language / Sprache" and assigns LangRG.Items from an inline list of four entries: "&Deutsch", "&Français", "&Polish", "&English". The two buttons get "&Next/ Nächste" and "&Cancel / Beenden". These are the only texts on the page that must not be translated, because the page appears before any language is chosen. Keeping them as scattered literals makes them easy to confuse with translatable strings. I plan to move them into a fixed-texts header in a `fixed` namespace and have the constructor read from there. I'm not passing them through the localisation lookup, because no language is selected yet when this page shows.

If the item list becomes a std::array, a brace-list assignment no longer fits. I'll copy it into LangRG.Items with assign over begin and end. The order of the items matters: ItemOfLanguage maps language indices to positions in this list, so the shared list has to keep the same order. The mnemonics and the odd spacing in "Next/ Nächste" should stay as they are unless that is fixed deliberately. A test should check that the caption, the item count and order, and both button captions are unchanged.